The game menu (Продолжить, Новая игра, Сохранить, Загрузить, Выход) can only be used with the mouse. Apart from Escape, every key is ignored, so someone who cannot or does not want to use a mouse has no way to choose an item. The arrow keys should move a visible mark up and down the shown items, wrapping at the ends and skipping hidden ones. Enter or Space should choose the marked item. An item's first letter should choose it directly, whether the keyboard is on the Russian or the Latin layout. Items that are hidden must not react.

Today keyPressEvent in GameMenuWindow handles Escape and passes every other key on to QWidget, so the menu has no keyboard path at all. The stage now has marked_item, MarkItem and item_visible, and it draws a dotted marker, so on this side I only need to decide which item a key stands for and tell the stage. Up and Down go through a StepMark helper. It walks round the menu modulo kItemCount and skips any item that is not visible. If nothing is marked yet, I start it from the opposite end, so the first Down lands on the first shown item and the first Up on the last. The loop stops after kItemCount tries, so a menu with every item hidden cannot spin forever. Each step emits hovered, the same signal the mouse gives when it enters an item, so whatever sound or feedback hangs off hover still fires.

For letters, I compare event.text() lowercased with the first character of each caption from stage::MenuItems(). That covers the Russian layout. For the Latin layout I also match the physical key that sits under that Cyrillic letter: G, Y, C, P and D, kept in a small table in menu order. Matching on the key code instead of a Latin letter is what makes "d" choose Выход. A hidden item returns -1. Enter, Return and Space choose marked_item(), which is -1 when nothing is marked, so they do nothing then. Auto-repeat is consumed but does not emit, so a held key chooses only once. Any key that maps to nothing still falls through to QWidget.

The test should cover several cases. With Продолжить hidden, Down marks Новая игра, Up then wraps to Выход, and two more Downs reach Сохранить. Each of those steps should emit hovered. Return should click the marked item. The test should also send "н", "З" and Key_D, check that "п" does nothing while Продолжить is hidden, and check that "п" chooses it once it is shown.